When a file can't be read or written, the error message shows the system's reason as it comes, which is usually in English inside an otherwise Russian message. The write-failure message also always says the old content of the file was kept, even when no such file existed. Messages should give the reason in Russian and say only what is actually true about the target file.

Today readFailed and writeFailed insert the raw reason string into a Russian sentence. That string is probably the errorString of a Qt file object, so it comes in English. I'll pass it through a translator of failure reasons so that the message reads in one language. The translator's own mapping still needs a look. writeFailed also always ends with "Прежнее содержимое файла сохранено.", which is wrong when the user saves a new file and the write fails.

My premise is that a failed write leaves an existing file untouched and creates nothing. This probably holds because the editor saves by writing elsewhere and swapping, but I should confirm that. Given that premise, checking the target after the failure is enough. I'd rather do that than have callers pass a flag, because the state on disk can't disagree with itself. If the target isFile, the old content was kept. If it doesn't exist and isn't a dangling symlink, no file was created, so I say "Файл не создан." If it is a directory, a dangling link or something else odd, I add no sentence rather than guess. Tests should cover a failed save over an existing file (old-content sentence, file unchanged), a failed save to a new name (not-created sentence, nothing on disk), and check that the reason text appears in Russian.